When a big BMP is streamed in for tiled detection, nothing can use the picture until every row has been read. The tiles whose rows are already in memory sit idle while the rest of the file loads, and on a large picture that wait is long. The loader should let a caller on another thread take hold of the picture as soon as its memory is set up and its checks have passed. That caller also needs to know whether rows come top first or bottom first, so each tile can begin as soon as its own rows are there.

Right now readBmp does its checks, allocates the pixel memory, then converts the file block by block into that memory through pixels.get(). The BmpRead result, with width, height, stride, layout, bits and owner, is only built after the last row, so no one outside the function sees the picture until it is complete. The progress callback already counts rows, but there is no buffer to go with those counts.

My plan is to build r.picture right after allocation instead of at the end. The owner takes the shared_ptr and bits points into the same memory. I then call a new optional begun callback with that picture and !l.topDown, because BMPs without the top-down flag store the bottom row first. The row loop writes through a non-const pointer taken from r.picture.bits, since ownership has already moved out of pixels. I considered exposing the buffer through progress, or returning early and reading on some other path, but a separate begun hook keeps the existing signatures with default arguments. It also keeps the contract simple: begun fires once, before the first row, and each row may be used once progress has counted it. On failure, such as a short read, begun may already have run. The caller must handle that case, which detectTiled can do through ArrivingRows::end(false). The picture memory stays alive because the caller's copy shares ownership. Only status is set at the end.

readBmpFile must take begun and pass it through. loadBigPicture and its header gain the parameter too, and the header comment for readBmp should say when begun is called and what bottomFirst means.

A test should stream a top-down BMP and a bottom-up BMP. It should check that begun runs once, before any progress call, with the right bottomFirst and dimensions. It should check that the shared bits hold each counted row correctly as progress advances. It should check that a truncated file still fails after begun has been called. And it should check that the final picture shares the same memory as the one handed to begun.